Where "MS Sans Serif" is missing, the dialogs fall back to whatever sans-serif face the font system offers, which can be noticeably wider. Text then no longer fits layouts that were sized for that font. Windows and the grid benchmark should use a face with matching widths, and they should all pick the same one.

Today SecondaryWindow's constructor builds a QFont named "MS Sans Serif" with an 11-pixel size and applies it. The comment explains the size: 8 points at 96 dpi. It leaves the substitute to the font system. runGridBench in the bench tool repeats the same three lines. On a machine without MS Sans Serif the substitute is the default sans-serif face. For DejaVu Sans that is about a tenth wider, so the fixed-size windows and the grid lines measured against MS Sans Serif metrics drift. I want one place that names an ordered family list: MS Sans Serif, then Microsoft Sans Serif, then faces with Arial's widths (Liberation Sans, Arimo, Arial). The pixel size stays at 11, and the default face is used only when none of these is installed.

A single shared function, layoutFont, avoids copies getting out of step. The window and the bench both call it. Any other places that build this font by hand probably need a look too. Separately, in the bench I want a short catalogue to be reported as a usage error rather than a grid mismatch. A test should check the family order and the 11-pixel size.